The GUI test of the market definition dialog, in the middle of its cases, opens the market selection form from "Buck1" and asserts the list holds exactly 3 entries. That checks something the case is not about. The test should check only the definition flow.

Each case in this test fills in the define dialog and checks the choices shown and the "Edit1" name. It checks that the computation is not busy and that the specs file for "Appalachian Doyle" is byte-for-byte unchanged. It then presses Escape on TCreateMarketForm to confirm what is kept when the dialog is shown again. Between the busy check and the file check, it also opens TSelectMarketForm through "Buck1", counts the items in "ListBox1" against 3, and hides that form. That count is tied to how many markets the sample data holds. It also leaves another top-level form opened and hidden again in the middle of the flow, which could affect which widget gets focus or receives the later key click.

I am taking that step out and leaving the remaining checks as they are. The unchanged specs file still shows that nothing was written. What a define case leaves in the market list probably belongs in a test of the selection form, if it is wanted at all; that still needs a look. After this, the test should still pin down the choices, the name, the idle computation, the untouched file, and the state of the dialog after Escape.